A ticket file whose game line holds a negative number, such as "-1 $F 00 07 08 09", is accepted today. The -1 silently becomes 255, and the next "Speichern als" writes it in three columns, so the saved file can no longer be read. Such a number should be refused with a clear German message naming the number, the game and the position. Separately, a lot number with blanks at its ends or quotes around it does not come back the same after saving. Whatever the readers accept should read back unchanged after writing, whether it overwrites its source file or goes to a new one.

ReadGameValue takes the two characters at each of the six columns, converts them with StrToInt and stores LowByte of the result. A two-character piece can be at most "99" or a short hexadecimal form such as "$F", so positive values fit in a byte. Negative ones, "-1" to "-9", are the problem: -1 is kept as 255. FormatGameValue produces the fixed 18-character form, and 255 needs three columns there. The file written by WriteTicketFile is then misaligned and fails on the next read. The existing test even documents "-1 keeps its low eight bits" as intended, so that case has to go.

I could clamp negatives to 0. But a 0 makes the whole game get written as empty, which silently drops a game. Refusing is clearer, and it fits the existing contract: ReadGameValue already throws ConversionError at the first bad piece and leaves earlier numbers stored, so callers already handle this failure. The message should say where the problem is: "Die Zahl -2 in Spiel 4 an Stelle 2 ist ungültig". ReadGameValue does not know which game it reads, so I give it a gameNumber parameter. Both LoadTicket and ReadEditorTicketFile pass g + 1. That seems simpler than catching and rethrowing in both readers. The header comment has to describe the new parameter and the negative case.

The lot number is written raw today. A value with blanks at its ends or with enclosing quotes probably loses them when the profile is read back, because the reader trims and unquotes. The writer should protect the free text so that reading returns exactly what the editor held. I mean to use a helper for that, ProtectedProfileValue. I still need to check that it exists and how it quotes, particularly for values that contain quotes themselves.

Tests should pin several things. A negative piece throws with the exact message, and the numbers before it stay stored. Both readers refuse a file containing "-1", and the test for LoadTicket expects the ticket's path to stay empty. The old -1 case becomes a plain hexadecimal case. A round-trip test should cover quoted lot numbers, single quotes inside double quotes, and blanks inside quotes. It should check that each reads back identically after writing, with the one documented exception that a game holding 0 comes back empty. Every existing ReadGameValue call in the tests also needs the new argument.